Our benchmark programs each carry their own copy of the same scaffolding. That includes the 800 × 600 back-buffer size, a clock reading, the median or fastest-of-many summary, the timed memcpy of the back buffer that every figure is divided by, and the "keep the last run of each named row" table logic. The copies are nearly identical but not quite, so a fix to one silently misses the others, and the yardstick can drift between programs. I want one shared definition used by all of them. Each program should keep its current clock and summary so that reported numbers don't change.

This program times drawing cases against a memcpy yardstick using wall time. It reads `std::chrono::steady_clock` around each draw and around each back-buffer copy. `MemcpyNanoseconds` does 200 copies into static buffers and takes the `Median`. `BM_Memcpy` repeats the same copy loop with its own local buffers. `Record` replaces an existing row of the same name or appends one, because Google Benchmark may rerun a case while it settles the iteration count. The two sibling programs carry the same pieces, with two differences. They read the thread's CPU clock instead of wall time, and one of them summarises with the fastest sample rather than the median. The duplication is the whole problem. Six hand-written memcpy loops that should measure exactly the same thing have no way to stay in step.

I'll move the shared parts into one header in a `bench` namespace. The copy routine takes the clock as a plain function pointer, `double (*)()`. That keeps each program's clock choice local: this one passes `WallNanoseconds`, and the others pass the thread clock. I considered making all three use the thread clock, since the shared-machine argument applies here too. I'm not doing that, because it would change what this program reports. That should be a separate, deliberate decision. I also keep one timed copy as the primitive, with a repeat helper on top. `BM_Memcpy` needs one sample per benchmark iteration, and `MemcpyNanoseconds` needs a batch of 200. `Record` becomes a template over the row type because each program defines its own `Row`.

A few details need care. This file derives `kBackPixels` from `kWidth * kHeight`, while the shared constant is the literal `800 * 600`. `kWidth` and `kHeight` are still 800 and 600 here, so they agree. If someone ever changes the screen size, though, the shared constant won't follow, and that's worth remembering. The shared `Median` takes its vector by value, so it now sorts a copy rather than the caller's vector. That is harmless for `RunCase` and the temporaries passed to it. `BM_Memcpy` will now reuse the function-local static buffers instead of allocating fresh ones. Both buffers are still filled on construction, so the pages are touched before any timing starts. `WallNanoseconds` converts the steady clock's time since epoch to a double. That loses sub-nanosecond precision only after months of uptime, so differences at our scale should stay exact.

Beyond this file, the two sibling programs get the same treatment. The effects one keeps `Now` as a thin wrapper so its existing call sites still work. The build probably needs the header's directory on the include path for all three targets, and that still needs a look. `kBackBytes`, `Clock` and the local copy loops disappear from here. `<chrono>` and `<cstring>` may become unused, but leaving them in is harmless.

To check it, all three programs should build and produce the same table as before. The memcpy row should still show `x_memcpy` of 1 and comparable `ns_per_px`. Each case should still appear once even when the library reruns it, which pins down that `Record` still deduplicates by name.